In list-test mode, the yellow trace of the machine's path sometimes stops short of the list's final point, which the magenta preview still reaches. The trace should reach the end position in the same tick that the group stops. The test checking this should hold up against smoothed, blended strokes.

In encoderTick's ListTest case, the trace is drawn from the previous position to the current one, and GetMotionStatus(0) == 1 is checked only afterwards. If the group stops between the position read and that status check, the final leg never gets drawn. My fix is to read the status first and, when it shows stopped, call showPositions so the positions used for drawing are the end of the list. That single stopped value then also drives the button looks and listRunning, so both decisions use the same reading. Reordering the existing branch seems cleaner than adding a separate final-segment draw after the stop.

The test looks at the 3×3 pixels around imagePoint({50000, 10000}) and currently demands an exact match with kPaletteYellow. Strokes are anti-aliased, so those pixels are yellow blended over magenta and never match exactly. I'll relax the check to green greater than blue plus 64, since the preview alone has no green. The test will also report every color it saw on failure, which makes misses easier to diagnose.